The paragraph-breaking fuzz harness spends almost all its time on long inputs. The fourth byte maps evenly onto lengths from 128 up to 32,767 characters, so a typical input runs to thousands of characters. Each character measurement is also expensive and coverage-traced. As a result a campaign executes few inputs and explores little. I want most inputs to be short and quick, so that millions run. A small, fixed share should still be long enough that a breaking which re-measures the rest of the paragraph on every line reliably hits the time limit.

Today the harness sets the length to `(data[3] + 1) * 128`, capped at 32,767. That spreads lengths evenly from 128 up to the cap, so most runs build and break paragraphs many thousands of characters long. On top of that, `CostlyAdvance` walks 64 table entries for every character measured, and that loop is instrumented for coverage like everything else. The comparison against `reference::WrapParagraph` runs for every paragraph up to 512 characters. Each execution is slow, and the fuzzer spends its budget on size instead of variety.

I want a skewed distribution. The low nibble of `data[3]` picks a power of two, and the length falls between that power and twice it, drawing the offset from the `random` generator already seeded from `data[2]`. The power is clamped to 2^9 unless the high nibble is all ones. So only when the high nibble is 0xF and the low nibble is 14 or 15 does a paragraph pass 16,383 characters, which is one byte value in 128. That still leaves the quadratic-measuring failure mode covered often enough to be found.

I considered simply shrinking the step size. That would make every input shorter and lose the long case entirely, and the long case is the whole point of the time-limit check. The edges work out: a power of 1 gives length 1, and 2^15 exceeds the cap, so the `min` clamps it to 32,767. I also cut the `CostlyAdvance` loop to 4 iterations and mark it `no_sanitize("coverage")`. It is not the code under test, and tracing it only multiplies the per-character cost. The `measured` counter still ticks once per call, so the work being timed is still counted per character.

Building the paragraph by repeated `+=` followed by `resize` is wasteful now that most paragraphs are tiny. I fill a string of spaces by indexing the pattern modulo its size instead, leaving a space wherever the pattern has '\r'. That keeps the one-paragraph rule. The modulo needs a non-empty pattern, so the existing size check before this point still needs a look to confirm it rejects inputs of four bytes or fewer. The reference comparison drops to paragraphs of at most 64 characters to keep short runs cheap. Inputs in the default range still reach that size often, so the line-by-line check keeps firing frequently. The coverage check that the lines add up to the whole paragraph still runs for every input.